When the service writes a protected file meant for another account to read, such as the error file that goes with a profile, it currently copies the access list from an existing source file. That means the write depends on that source still being there and having acceptable permissions. Instead, the caller should name the account that may read the file, and the file should be left readable by that account. Anything passed that does not name a real account, or that could add extra entries to the access list, must be refused. A refused write must leave any previous file unchanged and no temporary file behind.

Today the last argument of writeProtectedFileAtomically is a path whose access list is copied: its mode, owner and group on POSIX, its DACL on Windows. The current cross-platform test checks only that a missing source makes the write fail and an existing one works. The copy inherits whatever the source carries, and that is why there are special refusals for world-accessible modes and for null DACLs. What the service really knows is which account wrote the profile; the profile reader probably reports that owner now. So the argument becomes a reader account id: a SID on Windows, a numeric uid on POSIX.

Building the access list from an account id means the id has to be parsed strictly. On Windows it presumably ends up in an SDDL string, so "S-1-5-21-1)(A;;FA;;;WD" must never get through. On POSIX, "1000 ", "-1" and "0x3e8" must not be taken as uids. Because the same test runs on every platform, each of the strings "not-an-account", that SDDL fragment, "1000 ", "-1", "S-1-" and "0x3e8" has to be rejected by both parsers. Each rejection has to happen before any temporary file exists.

The test should write with platform::currentAccountId() as the reader and confirm the file reads back with no ".tmp" left over. Then, for each bad string, it should confirm the write fails, no temporary file remains, and the old contents are intact. The platform-specific tests separately pin the exact outcome: mode 0400 owned by the reader, or a protected DACL granting SY and BA full access and the reader read access. Every caller that passes a source path still needs updating.